A download of a zero-byte file never finishes. Its connections all end successfully, but the task stays in the "downloading" state forever, because the only completion rule compares the bytes done with a non-zero total. Empty files should be marked complete once their file information has arrived and every connection has ended with its segment done. Failures should still be reported as failures.

In UpdateTaskProgress, a task becomes complete only when doneSize equals the total and the total is not zero, and then only if every connection has ended or there are none. With a 0-byte file that branch can never fire. A total of 0 is also ambiguous, because before the file information arrives it just means "size not known yet". So I can't simply drop the non-zero check. I'll count the connections whose status is kResultComplete in the existing loop, next to the ended and failed counts. Then I'll mark the task complete when the total is 0, there is at least one connection, all of them completed, and effectiveUrl is non-empty. I use a non-empty effectiveUrl as the sign that the file information has come. The failed-check after it still overrides the state, so an all-failed task ends as kStateFailed.

The test should pin three cases. A task with no effectiveUrl whose connections completed stays downloading. An empty task with its URL set stays downloading while a connection is still running, then becomes complete once it finishes. An empty task whose only connection failed ends failed.